The tests for the self-meeting screen only compare the screened breakdown with the plain breakdown on small generated rings. Those rings are too small to reach the paths where the screen matters. It is never checked on rings that sweep many whole edges past regions that already received points, or that cut loops at many repeated points. Coordinates far outside the indexed range and near-coincident points within tolerance are not covered either. I want coverage on larger, deliberately awkward rings, so that a divergence between the screened and plain breakdowns on realistic inputs is caught.

Today the SelfMeetingScreen test walks a sequence of generated cases. For each one it picks a start index from the case number and asserts that SameAsPlainBreakdown holds, meaning the screened breakdown yields the same loops and cursor as PlainBreakdown. That is a good oracle, but the generated rings are small. Small rings rarely have long runs of whole edges moving past screened regions, or many repeated points where loops get cut. The parts of the screen that skip work are the ones most likely to hide a bug, and they are the least exercised.

I will keep the same oracle and add a separate test with a fixed list of named, hand-built large rings. Tuning the generator would mix concerns and change which existing cases run. Each shape targets one stress.

A regular ring of 1000 points with four neighbouring pairs swapped gives a few small crossings among many whole edges. The same shape built with an offset of 0x1p45 puts the coordinates beyond what the screen indexes, so the fallback is covered. A polygram over 89 points with step 35 makes every edge cross many others. A flower of 12 petals returns to the centre each time, nudged by a power of two around 2^-25 to 2^-27 with alternating sign. Those centres should count as the same point under the point tolerance, even though they arrive from different places, and that tests repeated-point cuts. A seeded random lattice ring of 150 points on a 0..12 grid produces many exact coincidences and collinear overlaps, and the seed keeps it reproducible.

The new helpers need random and utility included, for mt19937_64 and std::swap. I assume Regular takes a count, a radius and two offsets, judging by its use here; that signature still needs a check. Each case runs with start 0 and with start at half the ring size, so the cursor is exercised away from the origin. I will use SCOPED_TRACE with the case name and EXPECT_TRUE rather than ASSERT_TRUE. That way a single failing shape reports itself and the other shapes still run. The test should pin down that both breakdowns agree on loops and cursor for every shape and both starts. It makes no claim about what the loops themselves look like.